Restoring a large file is slower than it needs to be: for every piece, the engine reads from the media and then writes to the target, and the read of the next piece waits until the write is done. Files larger than the transfer buffer should have each piece written while the next one is read. Restores must still behave exactly as they do now. A full target drive is asked about and the restore resumes with an intact file and no leftover temporary files. Bytes that reached the disk count immediately, so progress stays correct.

Today ccrest_logical_write_to_disk loops over DosWrite on the single transfer buffer and returns only when the buffer is empty or a write fails. Bytes count as they are put, and the rest stays in the buffer for the repeated step. Reading and writing never overlap.

My plan is to give an item larger than CCREST_BUFFER_SIZE a second buffer and a writer thread per session. The engine hands the full buffer to the writer, swaps buffers, reads the next piece, and then waits for the writer. I am not making the writer free-running or queueing several pieces. If exactly one piece is outstanding, a drive-full error still shows up at a step boundary where the existing ask-and-repeat logic applies. The catch is a failed background write. The unwritten tail of the earlier piece has to stay pending, with its own start and length, and go to the file before the freshly read buffer. So both write paths share a count_written helper, and each step first drains the pending bytes and then the buffer.

Writing behind is skipped in several cases: a read-only check of the set, no spare buffer (allocation failed, or the file fits in one buffer), pending bytes, or no next piece to read. If the thread cannot start, the engine writes synchronously as before. reset_item clears the pending length. Close and abandon must free both buffers, and the writer has to be released when the session ends, which probably still needs a look at the teardown path.

The test gains a 1300000-byte third file written in three pieces. The drive fills at 700000 during its second piece, while the third piece has already been read. The test checks three things. First, the ask happens on "restore \third". Second, at that moment exactly 700000 of its bytes are counted, because what fitted counts at once. Third, the file comes out intact with no temporary files, and 2200000 bytes are counted in total.